ParseBrokerUrl accepts a broker URL whose bracketed host is not an IPv6 address, such as "mqtt://[broker]". Brackets should only be allowed around an IPv6 literal. Anything else in brackets should be rejected with an error message, so that a mistyped broker setting is reported instead of being used as a hostname.

The BrokerAddresses test already checks that "mqtt://[::1]:1884" parses to host "::1" and port 1884. It also rejects a missing closing bracket ("mqtt://[::1") and junk after the bracket ("mqtt://[::1]x"). Nothing covers brackets that close properly around something that is not IPv6, and I expect the parser simply takes whatever sits between the brackets as the host. The fix belongs in ParseBrokerUrl. When the authority starts with a bracket, the parser should check that the bracketed text is a real IPv6 address, probably with QHostAddress and a check that the protocol is IPv6. Checking only for a colon is not enough, because it would still accept strings that are not addresses. The failure has to set the error text like every other rejection does. I need to confirm that "::1" still passes, with and without a port.

For the test, I add "mqtt://[broker]" to the list of bad inputs, next to the other bracket cases. The loop then checks that the parser returns false and that the error is not empty.